The namespaces are too fine-grained. The demo-database seeding code has its own namespace, the database build helpers have another, and the file utilities have a third. Callers have to remember which tiny namespace each helper lives in. I want the storage-related code grouped under one coherent namespace, and the file-writing helpers placed with settings. Behaviour must not change.

Today this file wraps createDemoDatabase and ensureSeeded in namespace homeseeding. They call databasebuild::fillWithoutSyncs and databasebuild::syncAndRename to build the demo database in a temporary file and then move it into place. ensureSeeded calls fsutil::writeFileAtomically with fsutil::kPrivate to write the first-start settings file. ResourceDb::createFresh uses the same databasebuild and fsutil names.

The split I'm settling on puts seeding and the database build helpers together in store, since both are about creating the on-disk stores. The atomic file writer and the kPrivate permission constant go into settings, next to firstStartFile, which ensureSeeded already takes from settings. I'm choosing this over keeping thin forwarding aliases in the old namespaces, because aliases would keep the fragmentation alive.

Inside store, the calls could drop the qualifier. I'm keeping the explicit store:: prefix so they read the same as in ResourceDb and stay easy to grep.

Other work is needed to make this build:
- The headers declaring these functions must move to the new namespaces.
- Every caller of homeseeding::ensureSeeded or createDemoDatabase, probably in application startup, needs updating.
- Any remaining fsutil or databasebuild references elsewhere still need a look.

A test should confirm that ensureSeeded still creates the config file with private permissions and still produces the demo database. It should also check that a failed build still removes the temporary file.